When recording is started but the NI-DAQmx task loaded by the driver has vanished, StartAcquisition just returns false and LastError stays empty, so the user has no idea why recording failed. Recording should still fail, but with NI-DAQmx's own error text so the cause can be seen.

Right now StartAcquisition returns false in one condition that covers two cases: mTask is null, or daqmx::BuildChannels finds fewer than one channel. Neither case sets mLastError. The header even says mLastError is "left empty when the task has no channel". That case is reachable in practice. Later objects of a thread now share one wrapper and its loaded task, so a task that was detected earlier can be deleted from NI-DAQmx while still loaded here. BuildChannels then cannot read the channels, and the caller sees false with no explanation.

I'll split the condition. A null mTask still returns false plainly. A failed channel build copies s.mTask->StatusText() into mLastError before returning. I don't set an invented message because the real cause is known only to NI-DAQmx. The header comment has to be updated to match. A test should delete the loaded task in the simulator, call StartRecord, and check that it returns false and that LastError is non-empty.